The goods bills repeat the same boilerplate. The file holding the stock bills (purchase receipt, stock count, transfer) has its own helper that drains a query into a list of records and its own list of the leading goods columns. The sales bill spells both out again by hand. The stock count bill also re-types the batch and expiry filling logic that the stock lines code already has. Each copy can drift, for example a column flag or an error path changing in one place and not the others. The wanted outcome is one definition of each, shared by all bills, with no change in behaviour.

Today this file has a local `rowsOf(QSqlQuery&, QString*)`. If the query is not active, it writes `lastError().text()` into the optional error and returns an empty list. Otherwise it collects every `q.record()`. `findGoods` and `stockRowsToCount` both call it. The sales bill's `findGoods` has the same loop written inline. The file also has a local `goodsColumns()` that returns seven fixed columns: ID (hidden, with the last flag set), SPBM with the picker flag, and then SPMC, TXM, XH, DW and SCCJ as read-only. The sales descriptor writes out exactly those seven columns at the top of its own list. The stock count's `fillFromStockRow` sets SCPH from `StockLines::batchOf` and sets YXQZ only when the stored date is valid and the batch is not `Posting::noBatch`. That is line for line the first half of `StockLines::fillFromStockRow`.

The cause is simply that each helper is written out in more than one place. Nothing is broken yet. The risk is divergence.

The query drain is generic database plumbing, so it belongs next to `Db::query` and `Db::scalar` as `Db::records(QSqlQuery&, QString* = nullptr)`. The header then has to include QSqlRecord. I keep its semantics identical, so callers see no difference. That includes the part where `stockRowsToCount` relies on a non-empty error string to detect failure.

The goods columns describe the grid of a bill, so the natural home is a static `goodsColumns()` on `BillDescriptor`. Every bill module already includes that type, so the list does not need its own header. I could instead make the local function in this file public and have the sales module include stock-line internals. That would tie sales to stock code for no reason. The sales descriptor needs care. It currently brace-initialises one long list. It becomes `goodsColumns()` followed by appending the remaining columns as a `QList<C>` in one `<<`, which keeps the order the same.

For the batch logic I split `StockLines::fillFromStockRow` into a new public `fillBatch` (batch plus conditional expiry) and the price part. The stock count's own `fillFromStockRow` then calls `StockLines::fillBatch` before setting its book quantity and amount. The header comments need updating: `fillBatch` describes batch and expiry, and `fillFromStockRow` still covers DJ := CBJJ, with 0 when the cost is null. The edge cases to keep are all inside the moved code. A row with no batch falls back to `Posting::noBatch` and gets no expiry. An invalid stored date leaves YXQZ untouched. The ordering does not change, because the batch is still written before DJ or SL.

Beyond that, I need to check whether any other module has its own copy of the record loop or the column list. Any such copy should probably switch to the shared one too. I also need to check that nothing else called the removed local helpers.

Tests should pin the shared pieces. `Db::records` should return all rows of an active query, return an empty list with the driver's error text for a failed one, and not crash when the error pointer is null. `goodsColumns()` should return exactly seven columns in the order ID, SPBM, SPMC, TXM, XH, DW, SCCJ, with ID hidden, SPBM carrying the picker, and the last five read-only. `fillBatch` should leave YXQZ unset for a blank batch or an invalid date and set it otherwise. The column lists of the purchase, stock count, transfer and sales descriptors should stay exactly as they were.